Bent Data Matrix symbols in photos are sometimes missed. The outline fit is good, but the corner where two fitted side curves meet can land about a pixel outside the symbol. The timing profile then begins on background or ends on ink, and the grid check rejects a fit that is otherwise right. The check should tolerate a sample or two of the wrong colour at either end of a timing side for bent symbols, and count them toward the first or last module. Flat symbols and other callers should be checked exactly as they are today.

Today `MeasureCentres` samples along a side with `position(s)`, takes the mean level as the threshold, and returns -1 unless the first sample is ink (above the threshold) and the last is not. `ScoreUneven` runs it along the timing row and up the timing column from the bottom, and gives up if either side fails. For bent symbols, `LocateBent` maps through a curved `c.Apply(x, y)`. The corner where two fitted curves meet can sit a pixel beyond the real corner. The first sample then reads ground or the last reads ink, and an otherwise correct grid is rejected on that one sample.

I want a `slack` parameter, defaulting to 0, on both `MeasureCentres` and `ScoreUneven`. Only the bent path passes a nonzero value: a new `kEndSlack` of 2 samples, out of the six per module the comment next to it describes. Within that many samples of each end, a ground sample followed by ink at the start is raised to its neighbour's level. An ink sample preceded by ground at the end is lowered the same way. This happens after the threshold is computed and before the end-colour check, so the existing run-length and transition logic simply counts those samples toward the first and last modules. I prefer this to loosening the end check outright, which would accept profiles that are truly shifted by a module. I also prefer it to nudging the fitted corners inward, which would distort the curve fit for every symbol, including the ones that already pass.

Bounds need care. The loop stops at `k + 1 < n`, so both `k + 1` and `n - 2 - k` stay in range for short profiles. The threshold is computed from the untouched profile, so the slack does not shift it. With slack 0 the loop never runs, and the behaviour of every other caller of `MeasureCentres` and `ScoreUneven` stays as it is, since they rely on the default. The default argument has to stay last so that existing calls compile. I should also look at whether any other uneven-scoring caller would benefit, but I'll leave them strict for now.

A test should check four things. A bent photo scene whose corner lands a pixel outside the symbol is now found with a correctable grid. A profile with a single stray ground sample at its start or a stray ink sample at its end is accepted, with that sample counted into the end module. A wrong-colour run longer than the slack is still rejected. Slack 0 behaves exactly as before. While I'm in the photo test, I'll drop the leftover `DUMP_PGM` dump and the unused `RandomScenes` include.